The EasyCore test harness has no way to check an action that spawns a real network sub-action. Today's test slots only echo, hold or split into hold-slot children, and no network module is registered with the test core. I want a test action that takes a "url", sends it through the net module as a sub-action, and leaves the HTTP response in "reply" on the parent. There is a second problem. Outcomes callbacks capture the test's stack object, so a delivery that arrives late, after a failed expectation, writes into freed memory. The recorded outcomes need to outlive the test body.

At present the test support file registers three slots on TestModule: EchoSlot, HoldSlot and ParentSlot. ParentSlot splits its action into hold-slot children, so parent/child plumbing is only ever tested against in-process slots. registerTestModules registers a plain module, an own-thread module, a shared module and a flight-like module, but no NetModule. Outcomes::record appends to vectors on the Outcomes object itself. finish() and failed() return lambdas capturing `this`, and Outcomes lives on the test's stack. If an ASSERT fails and the test returns while an action is still in flight, the later delivery writes through a dangling pointer.

For the network case I am adding a slot, modelled on ParentSlot, for a new action id kHttpParentAction. In pushEasyAction it calls the base, then builds an EasyAction for NetModule::kModuleID and NetCommandSlot::kActionID. It copies the parent's "url" into the sub-action and calls pushSubAction. In processSubActionFinishParent it copies the sub-action's "responsedata" into the parent's "reply" before calling the base, so the finish callback sees it. I need a look at what NetCommandSlot actually stores on failure. If the sub-action fails, the base failure path presumably runs and "reply" is simply absent, which is probably fine for the tests. TestModule's constructor needs addSlotWith for the new slot, and the once-only registration has to register a NetModule instance. That means pulling in the NetModule and NetCommandSlot headers.

For Outcomes I move the data into a separate OutcomeLog held by shared_ptr. record(what) becomes const and returns a callback that captures the shared_ptr by value, so the log stays alive as long as any pending callback holds it. I considered having tests wait for delivery before returning, but that does not help when an assertion aborts early. Shared ownership is the simple fix. An operator-> on Outcomes forwards to the log, so existing tests change from out.events to out->events and need no other edits. Every such use in the action tests has to be updated.

A test should push the HTTP parent action with a url and pump the main loop until delivery. It should then expect "finish" and a "reply" in the recorded table, and ideally use a local or stubbed endpoint rather than the open network.